Loading a preset file that holds a number too large for a double, such as 1e999, crashes the tool with an uncaught error from the JSON reader. It should be rejected like any other malformed preset: a usage error that names the file.

Today applyPreset reports malformed preset files as UsageError, and the message says where the problem is. The existing MalformedFilesSayWhere test shows this for missing.json, whose message names "Phone call", and for a wrong-typed description. The fuzz_preset_file fuzzer found a gap: a number beyond what a double can hold makes the JSON reader throw an exception of its own. Nothing translates that exception, so it escapes instead of becoming a UsageError. The reader's other parse errors probably already go through the translation. The out-of-range case likely has a separate exception type that needs the same handling.

I would catch it where the file is parsed and rethrow it as UsageError that carries the path, as for other parse failures. A catch-all at the top of the program would stop the crash, but the message would lose the file name. The test should use both a clean 1e999 value and the fuzzer's raw garbled input. For each it should pin down that applyPreset throws UsageError and that errorOf's message contains the file name.